The content server repeats the same hand-written loop wherever it fills or drains a buffer through a system call: retry on EINTR, stop on error or zero, advance by the count. Random-byte reading does this twice, once for getrandom and once for /dev/urandom. I want one shared helper for this so the copies cannot drift apart and the logic is easier to review.

readRandom first asks getrandom for the whole buffer in a loop that retries on EINTR, stops on a negative or zero result, and adds positive counts to `filled`. If that falls short, it opens /dev/urandom and runs the same loop with read, picking up from `filled`. writeFile in the media generator has the same loop around write. The three copies differ only in the call. So I want a small shared helper in RetryIo.h, say transferAll, that takes the total, a starting offset and a callable given the current position. It keeps calling while the offset is below the total, retries on EINTR, stops on n <= 0, and returns how far it got.

Passing the offset, and not a pointer, keeps it general across getrandom, read and write. The starting offset matters because the urandom fallback has to continue after the bytes getrandom already gave, not start over. Results have to stay the same as before. A short getrandom result still falls back. The descriptor is still closed. Success still means `filled == count`. Tests should cover EINTR retry, a stop on zero, and resuming from a nonzero start.